Buttons in a movie only ever show their up state. When the pointer moves over a button or presses it, nothing visibly changes, and no part of the engine knows where a button can be hit. A button's actions also stay as one raw byte blob, so nothing can tell which state change or key press should run which list. Buttons should be able to switch between their up, over and down looks as the pointer moves and presses. Each button should also carry a hit area built from its hit-state records. Without these, interactive movies feel dead.

Today the ButtonInstance constructor walks the button's records once and places every record flagged Up into its state_ display list. Each one is created through DisplayObjectFactory with its depth, matrix and colour transform set, and a clip among them is entered at its first frame. Nothing keeps the nesting level, so nothing can make more records later, and the hit-test records are ignored entirely. For input handling to work, the instance needs to know its current state, be able to change it, and have hit objects to test the pointer against.

I'll move record creation into a helper that remembers nesting_ and applies depth, matrix and colour transform. On top of it I'll build a routine that shows the records for the current state. That state is kept as a new Up/Over/Down value and mapped to the Up, Over or Down record flag. I could simply clear state_ and rebuild it on every change, but records shared between states would then restart, and a movie clip in both up and over would jump back to frame one on each rollover. Instead I collect the wanted records by depth and drop only objects whose depth is no longer wanted or whose character id differs. Then I create only the depths that are empty. setState returns early when the state does not change. The hit-state records go into a separate hitArea_ list that is never drawn. I create those once in the constructor.

Elsewhere, DisplayObject needs an asButton downcast, and the parser has to split the DefineButton2 condition-action records into per-condition lists. A test should check that moving from up to over keeps the same object at a depth whose character is the same in both states. It should also check that records with a different character are replaced, and that the hit area holds exactly the HitTest records.